The metrics server abuse test measures resident memory before and after clients send huge, never-ending header lines. The client's own 64 KiB filler buffer is allocated inside the sending helper, after the baseline reading is taken. That means the test's own allocation can count against the server. The measured growth should reflect only the server, so the memory-flat check is trustworthy.

SendHeader builds a fresh 64 KiB std::string of 'x' each time it is called, then sends it over and over until `bytes` are out or the server closes. The test reads ResidentKilobytes() into `before` and then loops over the abusive sizes, calling SendHeader each time. The client runs in the same process as the server, so the first filler allocation, and any pages the allocator keeps around after it, fall after the baseline. Repeated 64 KiB allocations may also move between heap and mmap, depending on allocator thresholds. So the growth that is blamed on the server includes noise from the test's own buffer, and the flat-memory assertion becomes less exact.

The fix is to allocate the filler once in the test, before `before` is read, and pass it into SendHeader by const reference. The helper then only sends; the chunk size is still min(filler.size(), bytes - sent). A static buffer inside the helper would also avoid repeat allocations, but its first touch would still land after the baseline, which is the exact problem. Every caller of SendHeader has to pass the new argument, so I should check whether any other test uses it. What the test must pin down stays the same: memory stays flat under abuse and a scrape is answered at once. Only the baseline gets cleaner.